Large values stored outside the row are read in two places that do not share code. The module-text loader uses its own reader for off-row definitions, and the column reader walks text pointers and complex roots itself. The two can disagree on bounds, loops and damaged links, and neither tells the damage report what it skipped. There should be one walker of the off-row tree that both of them use. It should stop the same way everywhere and report what is missing, so a damaged database is recovered the same way in every path.

Right now LobReader does the whole job by itself. It keeps the DatabaseFile, walks LOB records with a private Walk struct through readRecord, and checks a stopped() flag. It carries its own limits: kMaxDepth, kMaxRecords, kMaxValueBytes, a largest-file-id sanity check, and the text-pointer and root-link layout constants. It also owns the LobValue struct with its complete and hadLargeRoot flags. It then turns the bytes into text by the column's options, and during a script export it sends binary values to side files. Module definitions go through a separate reader elsewhere, and probably none of these paths can name a damaged link in a report.

I'm splitting the byte walk into its own engine class, LobTreeReader. It will hold the LobValue definition, the bounds, and readTextPointer and readComplexRoot. LobReader keeps only the text side. It owns a tree reader and forwards its two read calls to it inline, so callers that ask LobReader for bytes keep working without edits. I prefer this to making LobReader itself the shared piece. The module loader only needs bytes, and it has no app-level column options to give. In that file I build a const reader from the file, the app's stop flag and the damage sink. I only call readComplexRoot when the first byte equals LobTreeReader::kInRowRootType. A value that is partly read is still kept when it has any bytes, because the tree reader fills in whatever it reached.

Damage reporting goes through a DamageSink pointer. It defaults to null in the constructor and can be changed later with setDamage, which updates both LobReader's own copy and the tree reader's. This keeps the two pointing at the same sink, so a reader built before a report exists can still be attached to one. The class declaration needs only a forward declaration of DamageSink. LobReader no longer keeps a file reference, since only the tree reader touches pages. Its constructor therefore moves out of line, where the tree reader gets built from the file and app.

Edge cases: a null sink has to mean "report nothing" and must not crash. A walk that runs into a loop, hits the depth limit, or passes the record or byte bound has to stop and mark the value incomplete, the same as before. The module loader now skips a complex value whose leading byte is not an in-row root, where it used to hand every complex value to the old reader. The IAM chain walker is moving toward the same pattern of a stop pointer plus a damage sink, and the call sites of readModuleTexts need the new parameter.

Tests should confirm that text, ntext, image and (max) values come out the same through LobReader after the split. They should confirm that an off-row module definition still decodes. They should also cover a damaged tree, one that loops or has a missing page, and check that it returns the readable prefix and sends an entry to the sink when one is attached.